When `release prepare --build latest` attaches the newest processed build, the confirmation line prints the build number exactly as the service sent it. If that number contains escape sequences or other control characters, they reach the terminal and can retitle or clear it. Terminal output should drop control characters, while the request sent back to the service keeps the number unchanged.

The build number in `prepare` probably comes straight from the builds listing. It is used twice: once as the `build` value in the PATCH to the version, and once in the "✓ Attached build … to iOS 1.2." line on stdout. I think the printed text is written out raw. A number like "4", then ESC ] 0 ; owned BEL, then ESC [ 2 J, then U+009B, then "4", would retitle the terminal, clear it, and open a CSI.

The fix belongs where the text is displayed, not where the data is read. The service must still get its own number back, or the attach would point at the wrong build. So I filter control characters only on the way to the terminal, and I probably reuse the Unicode helper the other commands are getting for the same problem. The filter has to handle the C1 control U+009B, which is two UTF-8 bytes, as well as ESC and BEL. The printable remainder stays, so the user sees "4]0;owned[2J4".

The test should pin two things. The stdout line must match exactly, including the next-steps text. The PATCH body must carry the original bytes.